Sorting a folder's file names is slower than it should be on large folders, such as the 100,000-message collections we benchmark. Building each name's folded key examines every byte through the general multibyte path, and every comparison during the sort makes a full byte-compare call even though most names differ early. I want sorting to take noticeably less time on big folders while keeping exactly the order it produces today: folded key first, shorter key first when one is a prefix of the other, then the original names as the last tie-break.

Today sortFileNames writes every name's folded key into one shared string. Each entry holds the key's offset, its length and the name's index. The comparator calls memcmp over the common length, then compares lengths, then the original names. Key building calls mbcs::charLength on every position, even plain ASCII bytes, and then folds single-byte characters with foldLetter. So the costs are one memcmp per comparison and one charLength call per byte.

I will give each entry a 64-bit head: the first eight key bytes, packed big-endian and padded with zeros past the key's end. Comparing two heads as integers matches memcmp's unsigned byte order, so most comparisons finish without a call. When the heads tie, memcmp runs only from byte 8 and only if the common length is over 8. Then the length and name tie-breaks apply as before. The padding needs care. If two keys differ only beyond the shorter one's end, the zero padding sorts the shorter key first, or the heads tie and the length check decides. Either way the result equals the old "equal common bytes, shorter first" rule, even if a key holds a real zero byte. Length and index shrink to uint32_t, which assumes names and counts stay under 4G, so Entry stays 24 bytes. For key building I will take a fast path for bytes below 0x80: fold them directly and never call charLength. Non-ASCII single bytes are now copied as they are, no longer passed through foldLetter. I still need to confirm that foldLetter leaves bytes of 0x80 and above unchanged and that charLength returns 1 for ASCII. If either fails, the order changes.

The existing test, which sorts by folded keys and checks the resulting name order, should get names that share starts of seven to nine bytes. That includes mixed-case ASCII and double-byte prefixes, so that many orders are decided exactly at the eighth-byte boundary and inside the tail memcmp. The test then checks the sorted order against the reference order.